EditRecord and SetRecordDeleted each carry their own copy of the same write-then-move-index-keys logic, including the rollback handling when something fails. The two copies can drift apart. The wanted outcome is one shared path with identical behaviour, so a fix to key moving or recovery reaches both operations.

Today EditRecord and SetRecordDeleted both set the index mark, then run a try block. Inside it they call WriteRecord and, for each relevant tag whose before and after keys differ, Delete the old key. If the tag is Unique and the Delete succeeded, they call PassUniqueKey, then Add the new key. On any exception the catch rolls the index back to the mark, restores FCurrentRecordBuffer from `old`, rewrites the record and rethrows. On success they call ReleaseMark. The only real differences are which tags are walked (every tag for an edit, `followers` for a delete) and the names of the key vectors.

I'll pull this into one protected member taking the index pointer, a tag list, both key vectors and the old buffer. EditRecord passes every tag index, or an empty list when there is no index. SetRecordDeleted passes `followers`, or an empty list when `index` is null, so the loop never dereferences a null index. SetMark stays in each caller because SetRecordDeleted sets it after its own checks. The transaction log pushes stay after the call with the same action codes, so nothing is logged when an exception escapes. Tests should pin down that an edit which breaks a candidate or unique constraint mid-loop leaves the index and record as they were. They should also check that delete and undelete still move keys for follower tags and hand unique keys on.